When a conversion starts partway into a file, the frames between the key frame the seek lands on and the requested start time still reach the output. A size limit smaller than one packet of a stream can also drop that stream without any error. The output should begin exactly at the requested point. A stream the limit leaves empty should be reported, not passed over.

At present a start time only acts through FRun->start_time. Once an input has been seeked, the decoder hands back everything from the preceding key frame, and nothing on the input records where the seek was aimed. I want each TAVInputFile to carry that point in the same µs units the stream pts use, with offsets applied, and AV_NOPTS_VALUE meaning no seek. The check that gates dispatch and subtitles can then compare a stream's pts with its own file's point. Keeping the point per file suits joins and files with offsets better than relying on one global start time.

For the size limit, the check only counted bytes the muxer had written. Interleaving can hold packets back, so a stream could end up with none. I need a per-stream packets_written counter, raised after each packet is handed to av_interleaved_write_frame. At the end, a video or audio stream of the first output that the limit left at zero should raise an error. A subtitle stream may rightly stay empty. Tests should check the first output frame of a seek and the error for a tiny limit.